The effect palette does nothing. Its toggle command has nothing behind it, and the main frame drops every line it is asked to show there, so moving the caret through a score gives no instrument or note readout. It should be a real floating palette. It starts hidden, sits at the bottom-right corner of the screen, and is switched on and off like the other palettes. It answers context help the same way they do. It should follow the caret in the humming window too, so a user checking a hummed result can see which instrument and notes sit at each position, including the end of the data.

Today `CMainFrame::ShowLineInEffectPalette` is an empty override. The header comment admits that lines for the remaining palettes go nowhere, and there is no window for them to reach. The editor and the humming view probably already call this hook as the caret moves, so the missing piece is a palette window in the frame and a body for that method that hands the settings, the line and the at-end flag to it.

I'll create a `CEffectPaletteWnd` as a child of the frame in `createPalettes`, next to the note and chord palettes. I'll place it so its bottom-right corner meets the bottom-right of the frame's screen. If the frame has no screen it falls back to the primary screen, and if there is none at all it uses a 640×480 rectangle. It starts hidden and is registered through a `PaletteSwitch` on `cmd::kEffectPalette`, so the existing palette machinery handles its toggle. The help rule, 0x20000 plus the help id when the context is 0, currently lives only as members of `CPaletteBar`. This palette is not a bar, so I'll pull that rule out into free functions that both can share, rather than copy it. The frame also needs an `EffectPalette()` accessor so the test can reach the window.

The test should drive the real flow. It opens a song and switches the effect palette on, then enters humming mode. It records C4 and E4 separated by short silences and asserts there are two results. It then presses Right three times on the humming client area and expects the first label to read "データ終端". One Left should show " 64-E" in the note list, and a second Left " 60-C" with "Acoustic Grand Piano" as the instrument. That checks the palette tracks the humming caret in both directions and at the end of the data.

The test finds the list and the label by object names taken from `kEffectNoteList` and `kEffectLabelFirst`. I still need to check that the palette window actually names its child widgets that way, or `findChild` will return null.